roundHalfEven currently saves the floating-point rounding mode, forces round-to-nearest, calls nearbyint, and restores the old mode on every call. Changing the mode stalls the processor, which makes a frequently used helper needlessly slow. It should keep rounding halves to the even neighbour and everything else to nearest, whatever mode another library has left set. It should also never read or change that mode.

Right now roundHalfEven calls fegetround, fesetround(FE_TONEAREST), nearbyint, and then fesetround again to put the old mode back. It is correct, but each mode switch stalls the pipeline. The obvious alternatives from the current code don't work. Calling nearbyint or rint without setting the mode would follow whatever mode a library left behind. std::round ignores the mode but sends halves away from zero. So I'll use round for the common case and only special-case exact halves. For a finite double, value minus trunc(value) is exact, so comparing its fabs to 0.5 reliably detects ties. For a tie, 2.0 * round(value / 2.0) lands on the even neighbour: 2.5 gives 2, 3.5 gives 4, −2.5 gives −2. Dividing and multiplying by two are exact. The cfenv include can then go from the implementation file.

The test should set each of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, call the function on ties and non-ties of both signs, and check that fegetround still returns the mode it set. It should restore FE_TONEAREST before running the expectations, so a failure can't leak the mode into later tests.